The separate `--device PATH` and joined `--device=PATH` spellings are each checked by their own copy of the "needs a device path" validation. I want both spellings handled in one place so they cannot drift apart. A repeated trailing `--device` with no value should keep producing a usage error, and a test should lock that in.

Right now parseCommandLine has two branches for the device option. The separate spelling checks whether a following argument exists, takes it, and then checks for emptiness. The `--device=` spelling takes everything after the first `=` and runs its own emptiness check. Both emit the same "--device needs a device path" message from three places. The behaviour is consistent today, but any future change to the message or the rules would have to be made in every copy.

I'll merge the two into a single branch. It picks the value by spelling, and a missing following argument becomes an empty QString. That way one emptiness check covers "no next argument", an explicit empty argument, and `--device=` with nothing after it. I won't add a separate bounds error, because that would just bring the duplication back. The existing UsageErrorsAreReportedNotGuessed cases still need to fail. I'll add `--device a --device` so a trailing second `--device` is pinned as an error rather than quietly keeping "a".